TForm1 carries many one-line forwarding methods that only pass calls on to its controllers: refreshDay, clearDay and focusFirstCell here, plus similar wrappers for the template, server, tooltip and shift controllers, and const accessors. They make the form's interface bigger and hide who really does the work. Callers should reach the responsible controller directly, so the form keeps only what it truly owns.

In this file, TForm1::refreshDay, clearDay and focusFirstCell each do nothing but call the matching method on m_dayFile, the DayFileController. Other wrapper groups follow the same pattern. The template wiring calls refreshDay(true) from lambdas, and the arrange test calls f.clearDay(). I will point those callers at m_dayFile->refreshDay(true) and f.dayFile().clearDay() and then delete the wrappers. That means the header declarations have to go as well. I am not keeping the wrappers as deprecated aliases, because any caller that still needs them only has to reach one controller more.

focusFirstCell may still have callers that I need to track down. The test helpers bind a non-const TForm1 now, probably because the const accessors are going away. The file also starts including QDateEdit, probably because some header stops pulling it in once the declarations trimmed. The test should check that a cleared day still produces the notice rather than a question when arranging starts, now called through dayFile(). After that, a full build is the main guard against callers I missed.